The detail reader accepts physical values that no building could have. A conductivity of 1e300, an h of 1e14, a resistance of 1e-300, or an ambient or fixed temperature of ±1e308 all pass today, as long as the sign is right. They usually come from a typing slip, such as 1e30 for 1.30 or a resistance typed where an h was meant. Today they surface only as a solution whose accuracy is quietly broken. Such values should be refused at the key where they are written. The message should state the allowed range, with its unit where there is one. This applies both in the main tables and in case overrides.

Right now the only checks on these values are about sign. Conductivity and a condition's resistance must be above 0, which I'd guess goes through `Positive`. A condition's h must be 0 or more. Ambient and fixed temperatures appear to need only to be numbers. The existing refusal tests in this file pin those sign-only messages: "must be above 0, not 0" and "must be 0 or more, not -8". The case tables in `kAnswerRefusals` carry the same wording with "in case \"a\"" added. Nothing stops a value from being absurdly large, or absurdly close to zero when it is positive. That is how 1e300 W/(m K), or a 1e-300 resistance, reaches the solver. There it produces a badly conditioned system instead of an error.

I could try to catch this further downstream, for example by watching conditioning in the solver. But that would report the problem far from its cause, and the user would have no idea which key to fix. The reader already knows each value's source position, so the refusal belongs there. I also don't want a separate cap wired into `Positive`. These quantities have different shapes. Conductivity and resistance are strictly inside a band. h may be exactly 0 but otherwise sits in a band. Temperatures are symmetric about 0 and have no unit of their own. So I'll use one range-checking reader that takes bounds, a unit string, and a flag allowing 0. That gives every message the same form: "must lie between A and B unit, not V", or "must be 0 or lie between …".

The bounds sit a wide margin beyond real materials and surfaces. Conductivity runs from 1e-5 to 1e5 W/(m K). h runs from 1e-4 to 1e7 W/(m² K), or is exactly 0. Resistance runs from 1e-7 to 1e4 m² K/W, roughly the inverse of the h range. Temperatures stay within 1e4 of 0 in the model's unit, and since that unit is not fixed, the message prints none.

There are several edge cases to get right. h = 0 must still be accepted, while a negative h is refused with the new "be 0 or lie between" wording. Resistance 0 is now below the band rather than failing a separate positivity rule. NaN should fail too, so I'll write the check as a negation of "least ≤ v ≤ most" rather than as two direct comparisons. With no unit, the message must not leave a stray space before ", not". The case-override paths for conditions and fixed temperatures need the same ranges, not just the top-level tables.

The expected strings depend on the number formatting, which I believe is `NumberText`. Its output shows as 1E-05, 1E+300, 100000 and, for 1e14, the full integer 100000000000000. The superscript two goes in as the UTF-8 bytes \xC2\xB2.

The tests should update the five existing sign messages to the new wording. They should add cases for a conductivity past each end (1e300 and 1e-8) and a vanishingly small resistance (1e-300). They also need an oversized h (1e14), an out-of-range ambient (-1e308), and an out-of-range fixed temperature (1e308). For cases they need an ambient of 1e5 and a fixed temperature of -20000. Each test pins the reported line and column, which point at the value, and the exact text including the unit.